IsRuntimeLibrary asks for every product library name again on each call, and this happens for every file checked. Over a large file set that is wasted work in a hot path. The names are fixed, so they should be gathered once and reused, with no change to the true/false result.

Right now IsRuntimeLibrary takes the file-name part of the path. It then loops i from 0 up to kOvProductLibraryCount, calls GetProductLibraryName(i) each time, and compares the result with EqualsNoCase. The function probably runs once per file during install or copy work, so those name lookups repeat for every path. I'll build the list once as a function-local static vector of OvString, filled by a lambda that is called right away. C++11 makes that first-time setup thread-safe. The matching loop then runs over the cached strings.

I'm leaving the case-insensitive comparison as it is rather than lowercasing names up front or moving to a set. That keeps the behaviour exactly the same. There is one risk. The cache assumes GetProductLibraryName returns the same names for the whole run, so I still need to check that nothing such as SetLibrariesFolder changes them. The file needs <vector>. A test should confirm that matches ignore case and that names not in the list are rejected.